Checking a chart file for missing keys builds a sorted, node-based set of every record's key. For large charts this costs an allocation per record and rebalancing work, all just to answer a few membership questions at the end. The check should report the same missing-key problems while doing less work on big files.

In CheckChart, each whole record is decoded, and its first field is inserted into a std::set<std::string> called keys. After the loop, every entry from ExpectedKeys(kind) is looked up with contains, and a "key ... is missing" problem is added for each one not found. The set is only ever filled and then queried. Its ordering and uniqueness do nothing during the loop, yet each insert allocates a tree node. I already know the record count, whole, before the loop starts. So I can reserve a std::vector, push_back each key, sort it once, and answer lookups with std::binary_search. That gives one allocation for the buffer plus a single sort. I prefer this over an unordered_set because it avoids hashing and a node per element.

Duplicate keys become repeated entries. That is harmless, since binary_search only asks whether a key is present. An empty chart gives an empty vector, and every expected key is then reported, the same as before. The <set> include can go. I need to make sure <algorithm> and <vector> are reachable from this file. A test should pin down that a chart missing an expected key reports it, that duplicates don't hide a missing key, and that a complete chart reports no missing keys.